Debug traces are written to standard error with a blocking write under a global lock. If nobody reads that stream, for example when it is a full pipe, the traces stall every thread that logs, the UI thread included. A closed stream ends the process. Tracing should never hold up or end the program. A lost trace is acceptable.

Right now DebugOutput takes a process-wide mutex, calls fwrite on stderr and then fflush. When stderr is a pipe whose reader has stopped, the fwrite blocks once the pipe fills. Every other thread that traces then waits on the mutex behind it. When the reader has closed the pipe, the write raises SIGPIPE and the program dies, which loses the settings saved on exit. I want a trace that cannot be written to be dropped instead, so the thread carries on.

The project is adding a shared helper in monitor/stream_output.h. WriteWithoutBlocking does the write, and IgnoreBrokenPipes is called at startup in both the GUI and the CLI. Qt's message handler and the CLI front end move onto the same path. In this file I call WriteWithoutBlocking on STDERR_FILENO and drop the local mutex along with the <mutex> include. I am assuming the helper does its write in one piece so concurrent traces don't interleave badly, and that still needs checking. The g_enabled check stays where it is. A test should trace into a pipe nobody reads, then into a closed one, and confirm the call returns and the process lives.